On desktops whose icon theme lacks some entries, the pictures in this form's image list fall back to generic Qt style pixmaps. The four view styles (large icons, small icons, list, details) and the script buttons (new, stop, run, open, show script) then look different from the same commands in the main window, which ships its own pictures for them. The result is an inconsistent, generic-looking UI. Wanted: where the theme has no icon, these entries should show the main window's own pictures, so both windows look alike. The other entries keep their current fallbacks.

Today ImageListIcon looks up an index in kImages and returns ThemeIcon with the theme name and a QStyle::StandardPixmap fallback. So when the theme is missing "view-list-icons" or "document-new", the form gets something like SP_FileDialogContentsView or SP_FileIcon. The main window's ActionIcon instead builds a fallback from ":/desktop/icons/" plus an own name, as ".png" and "@2x.png", and passes it to QIcon::fromTheme. The two windows therefore disagree exactly where the theme has gaps. Two entries, 5 and 6, even share SP_FileDialogListView and look identical.

I don't want to copy that resource-path logic into this file. Instead I'll pull it into a shared ThemeIconOrOwn(name, own) declared next to ThemeIcon in the ThemeIcon header. ActionIcon in the main window becomes a one-line call to it, and that file needs the header include. That keeps the ":/desktop/icons/" path and the @2x convention in one place. The definition goes wherever ThemeIcon is implemented, which I still need to check.

In kImages I add an optional `own` member that defaults to nullptr. Existing rows stay valid unchanged, and only the entries with a real counterpart get one. Those are indices 4–7 (large-icons, small-icons, list, details), 9 (new-script) and 15–18 (stop-script, run-script, open-script, show-script). ImageListIcon then picks ThemeIconOrOwn when `own` is set, and ThemeIcon with the style pixmap otherwise. I'll also flip the loop to continue on a mismatch, which keeps the branch readable. The `fallback` field stays on every row; it is simply unused where `own` is set. Unknown indices still return an empty QIcon.

One edge case is that these own names must match resource files that actually exist. If a name is wrong, the fallback QIcon is empty and the icon disappears instead of degrading to a style pixmap. I should confirm each name is already used by the main window's kActionIcons table, which is probably where they come from. A test should force an empty icon theme, then check two things. First, ImageListIcon(4) and ImageListIcon(16) should be non-null and match ActionIcon's icons for the same commands. Second, ImageListIcon(2) should still give the trash style pixmap, and an unlisted index should give a null icon.